When the test suite runs as root, the tests that ask for an unprivileged run drop to "nobody" and then try to execute the command-line program straight from the build tree. If that build tree sits under a home directory that only its owner can enter (mode 0700), "nobody" cannot reach the binary, the exec fails, and those tests fail for reasons unrelated to what they check. Unprivileged runs should work no matter where the project is built, so these permission tests give real results on ordinary developer machines and not only in permissive CI layouts.

Right now RunCli forks. When `unprivileged` is set and the effective uid is 0, the child calls setgroups, setgid(65534) and setuid(65534), runs `inChild`, then execs TRELVIK_CLI_PATH. That path points into the build tree. Once the child is uid 65534, the kernel needs search permission on every directory along that path. A home directory with mode 0700 refuses it, so execv fails and the child calls _exit(127). The test sees that exit status, not the program's real behaviour. The cause is directory permissions alone, not anything wrong in the program.

I can't assume the build directory is readable, and relaxing the user's home permissions from a test is out of the question. So I copy the binary into a location "nobody" can reach. The plan is a directory from mkdtemp under std::filesystem::temp_directory_path(), chmod to 0755, and a copy of TRELVIK_CLI_PATH inside it, also made 0755. Copying it once per test process is enough, so I keep it in a function-local static whose destructor calls remove_all at exit, ignoring any error. A static local gives lazy, thread-safe, one-time setup with no global state to manage. If mkdtemp fails there is no sensible recovery in a test helper, so I abort, the same way the pipe failure is already handled.

Ordering matters. The copy has to exist before fork. If the child built it lazily, the child would do the filesystem work, and it might do it after setuid, when it can no longer write where root could. So the parent computes `nobodyPath` up front, and only when unprivileged and root; otherwise it is an empty string and the copy is never made. The child then picks `program`: the copy when it drops privileges, TRELVIK_CLI_PATH otherwise. It uses `program` both as argv[0] and in execv. The privilege-drop failure still exits with 126, and runs as a normal user or without `unprivileged` still exec the build-tree binary as before. One thing still needs a look: whether the program finds anything relative to its own location, since a copied binary no longer sits next to build artifacts. It also probably depends on nothing that a plain copy would leave behind, such as shared libraries found through an rpath relative to the binary.

A test to pin this down would run as root with the build tree under a 0700 directory. It would check that an unprivileged run reaches the program, meaning the exit status is the program's own and not 127, and that file-permission denials still show up as the program reports them.